The helper that builds a test target only pushes its bytes into the stream, so the file's blocks are not yet on disk. A later run's flush then pays for syncing the whole new file, not just its changes. Targets should start already synced.

In MakeTarget the stream writes the patterned block up to size, then calls create.flush() and returns the stream state. That flush only moves data into the OS; nothing syncs the blocks. Any sync the run does afterwards writes back the whole fresh file, which a real target on disk would not cost. A std::ofstream cannot be asked to sync, so I close it and reopen the path with OpenFileHandle using OpenModeReadWriteExisting. Then I call FlushFileHandle, which is probably the project's real sync, and close the handle. Reusing the project's own handle calls keeps this in line with how the run flushes.

Errors have to carry through. close() sets failbit if it fails, so I check !create.fail() after it. I also require both the flush and CloseFileHandle to succeed. I am not sure what FlushFileHandle returns for a handle that failed to open. It probably returns false, but that needs a look. A test should check that the helper still returns true for normal sizes, including zero and sizes that are not a multiple of the block size.